Right now a certificate number is used up before the document is written. If the export then fails, for example because the target folder does not exist, the number is lost. The next export of that calibration also counts as a copy. A number should be taken only once its document really exists.

Today issueCertificate registers the number, the prints count and the timestamp up front. The Word job runs after that, and recordCertificateFiles attaches the file name and sha256 afterwards. A failed write therefore leaves a registered certificate with no file. The retry takes the reprint path, so prints becomes 2 and the document is marked 副本. The cause is that issuing happens before writing.

I'll split the work into two steps. The first is a read-only planning step, nextCertificate, which gives the number the document will carry. The second is issueCertificate, which now also takes the files JSON and stores it in the same locked transaction, so there's no separate recordCertificateFiles call to fail partway. Another station could take the planned number between planning and issuing, so issueCertificate takes an expectedNumber and refuses if the number no longer matches. When the issue is refused, Form6 deletes the written file. The other callers, such as the report tool, still need a look. A test should run a failed export, then check that the register is empty and that the next export gives an original with prints 1 and a digest.